The sources follow no single layout. Some files break long expressions with the operator at the end of the line and others at the start. Enumerators are packed several to a line. Trivial switch cases take three lines each, while some one-line function bodies are squeezed onto their signature. Comment spacing and include order also vary. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole codebase brought to one consistent style that the formatter can reproduce, with no change to behaviour, so that later changes contain only meaningful lines.

In the init-sequence file, the `Action` enum packs its enumerators several to a line. `Perform` spreads nearly every trivial case over three lines: the label, one call or assignment, and `return std::nullopt`. The overflow message in `INITSEQ_Run` breaks its string concatenation with `+` at the end of the line. None of this is wrong, but it doesn't match what the formatter produces. Other files have the same drift: lambdas broken inside call parentheses, trailing `&&` in a loop condition, one-line function bodies, `} // namespace` with a single space, and a locally included header sorted after a `datafile/` one. Running the formatter over everything once gives a baseline that later edits won't disturb.

I'm not hand-editing toward a style I have in mind. I'm applying the formatter uniformly and accepting its output, even where it's arguably less pretty. One example is the `requires` clause in the probe-argument class, which ends up on one line together with the constructor. Another is the `kWidestNames` array, which gets column-aligned padding. Picking and choosing per file would just recreate the inconsistency.

For the switch in `Perform`, the formatter joins short case bodies onto the label line. So `kDelay`, `kGo`, `kHalt`, the remote read/write toggles, the `kVar*` bit operations and branches, and `default` each become one line. Cases with longer bodies or a block keep their multi-line form. That covers `kDisableMMU` with its braces, `kReset`, the read cases, the write-verify group, and the two JTAG writes. Grouped labels that fall through, such as `kVerify8`/`kVerify16`/`kVerify32`, still stack, with the shared body attached to the last label. The fallthrough semantics are therefore untouched.

The edge case I care most about is the enum. `Width(action, first)` computes the access width from an action's offset relative to the first member of its group. That relies on `kVerify8`, `kVerify16` and `kVerify32` being consecutive, and likewise for the write, write-verify and var-write groups. Splitting the enumerators one per line must keep their exact order and leave no explicit values. I'll check that the sequence from `kDelay` through `kVarWrite32` reads identically. Those numeric values probably also match whatever encodes actions in stored init sequences, so any reordering would silently change meaning. The include reorder in the memory-area access file also deserves a look. It should be harmless as long as each header is self-contained, but a hidden dependency on include order would surface there as a build error.

Beyond that, this is whitespace and line breaking only. String literals must survive byte-for-byte, including the overflow message built from the executed-step count and the step number, and the `TEXT_Printf` format in the MMU routine. Reflowed comments, such as the probe-call field comments, must keep their wording. The `kHexValue` table loops only gain line breaks, so their bodies stay single statements without braces and keep their meaning.

For verification, the code should build cleanly and the existing unit tests should pass unchanged. In particular, any init-sequence tests that exercise branch actions, the executed-steps cap and the width-dependent reads and writes should still pass, since they would catch an accidental enum shift. I'd also want a format check, meaning the formatter in check mode over the tree, to report nothing afterward. Running the formatter a second time should produce no further changes, which shows the result is stable.